Running a publication path always overwrites the folder's post.xml with text the caller passes in. Callers who have already put a post.xml in the folder have to read it back just to hand it over again. They need a way to run the path on the post.xml that is already there.

At the moment run_publication_path takes post_xml and writes it to the folder before anything else. It then passes the folder, settings and callback to run_in_process, and that callback hands folder.file("post.xml") to the path. Writing the file and running the path are stuck together. A test or caller that has prepared post.xml itself, or wants to run several settings against the same post, either rewrites the file or loses its own version.

I'll split it. A new overload takes no post_xml and only runs the path on whatever post.xml the folder holds. The existing signature keeps its write and then calls the new overload, so current callers behave as before. The header comment has to be split the same way. I considered an optional or empty post_xml meaning "don't write", but that makes an empty post ambiguous. With the new overload, a missing post.xml is the caller's problem. Tests should check two things: the new overload reads a post.xml written beforehand and leaves it unchanged, and the old overload still writes the given text before it runs.